The splash screen always shows the subtitle "Programming tool for 16-channel hand-held radios" in English, even when the interface runs in another language such as Chinese. The subtitle should come from the program's message texts in the current interface language, so the splash matches the rest of the localized UI.

Right now DrawSplashPicture takes no arguments. It paints the title "nvc11" and then hard-codes the English subtitle into a word-wrapped rect at 280,160, 300 wide and 60 high, using DejaVu Sans 14. The picture function has no access to AppState, so it cannot look up a localized string itself. I'll have it take the subtitle as a QString and leave the lookup to CSplashWnd, which already holds the state. There it becomes LoadMessage(state, kMsgSplashSubtitle), in line with the other dialogs moving from numeric IDs to named message constants. Inside the function the local QFont is currently called subtitle, which would clash with the parameter, so I rename it to subtitleFont.

The rect stays fixed, so a longer translation could wrap beyond 60 pixels and get clipped. I should check that the translated texts fit. Any other callers of DrawSplashPicture need the new argument and probably still need a look. A test should confirm that the splash picture is built with the message for the active language, not a fixed English string.